The tab box lets code set the pages box's margins but nothing else about how the shown page sits inside it. Pages can't be spaced with gaps or aligned (start, middle, end, horizontally and vertically). The tab titles always use the platform's font, so an application that uses a larger or different font elsewhere can't match it on the tabs. I want code to be able to set the pages' gaps and alignment and to set the title font. Any change while the tab box is attached should take effect at once: tabs resize, the pages move, and the parent lays out again.

Today setPagesMargins is the only setting the tab box passes on to its pages box. It sets the margins and then, if there is a native handle, calls doLayout and asks the parent to relayout. The pages box itself is not laid out again. Gaps and alignment would need the same follow-up. So I want one private step, pagesChanged, that does nothing without a handle and otherwise lays out pages_, then the tab box, then tells the parent. setPagesMargins, a new setPagesGaps and a new alignPages all end with it. I add a small Align enum with Start, Middle and End, and alignPages maps each value onto the box's alignLeft/alignCenter/alignRight and alignTop/alignMiddle/alignBottom calls. That keeps callers away from the inner box and from its per-side method names.

For the title font I follow the group box. A FontSetting is created lazily in getTitleFontSetting, and until then the platform font stays in place. titleFontChanged drops the cached IFont, applies the font again, relayouts and repaints. applyTitleFont creates the font from the setting and sends WM_SETFONT to the native tab control. afterAttach also has to call it, so a font set before attach still reaches the control. The header height depends on the font, so pagesChanged after the font change should lower the pages. reset must release both font_ and titleFont_ so a reused box starts clean.

Edge cases: every forwarder returns early when pages_ is null. applyTitleFont returns early without a setting or a handle. createFont may return nothing, so I guard the send. The IFont stays alive while the control uses its handle and is released only when it is replaced or on reset.

Tests: for alignment, I compare the shown page's screen rectangle against the pages box. With zero margins and Start/Start the page sits at (0,0). With 10 margins it sits at (10,10). End/End puts it at the full free room. With margins of 6, Middle/End puts it 6 plus half of the free room minus both margins across, and the free room minus 6 down. For the font, I read TCM_GETITEMRECT before and after setting a height of 40 and expect a wider tab. I also write a screenshot so the lowered pages can be checked by eye.